Three resource-manager problems hurt games that load and unload groups. Unloading a group never gives its sound numbers back, so a level group loaded and unloaded many times runs out of numbers and its sounds stop loading or playing. A freed number should go back to the sound manager with default volume and pan. Manifests written with Windows-style backslash paths fail to find fonts, images and sounds on other platforms. A "!ref:" copy of a font draws from freed memory once the group holding the original is unloaded. All three must work, with tests for each.

Today, unloading a group clears the loaded image, font and sound handles, and the sound records go back to soundId -1. The sound numbers are not handed back, though. The existing test names this outright: after an unload and reload, S0 and S1 come back as 2 and 3, not 0 and 1. The recording manager's ReleaseSound is a no-op, so nothing in the suite notices whether release is ever called. A real DSoundManager has a fixed pool of numbers. A game that loads a level group of 20 sounds each round will leak 20 numbers per round and soon fail to load. When a number is reused, it must not carry the volume or pan set by the manifest for the sound that held it before. Otherwise the next sound placed there would play muted or panned for no clear reason.

So unloading should do three things for each sound in the group: release the sound, reset its volume to 1 and its pan to 0, and free the number so the next load can take the lowest free one. I could just reset volume and pan on the next load. But then a released number would still keep stale settings until it is reused, and the manager would never be told the sound is gone. Doing it all at unload keeps the pairing plain. I'll make the recorder log releases, then check the exact sequence: "release 0", "volume 0 1.00", "pan 0 0", then the same for 1. After reload, S0 and S1 should be back at 0 and 1.

The unit test with the recorder can't show that exhaustion is gone. So I'll add a stress test on a real DSoundManager over NullAudioDevice. It will use a small generated WAV, 10 sounds in a group that stays loaded, and 20 in a group loaded and unloaded 1000 times. After the loop, LEVEL19 should sit below 30, and playing it should yield the WAV's samples from the device. That proves the reused number points at a live, playable sound and not just a valid index. The test must put the recorder back as the sound manager at the end, because the fixture's other checks expect it.

Backslash paths are the second problem. Manifests written on Windows say things like fd\shadowed.txt, and on POSIX that is one filename with a backslash in it. Fonts with a descriptor, legacy fonts with a separate image attribute, and images all need to resolve. The font loader itself must also accept a backslashed descriptor path, since ImageFont can be built straight from one. For sounds, the recorder shows that the path reaches the sound manager still holding its backslash ("load 0 sd\boom"). The test should pin that, which leaves the sound manager to cope with the separator.

The third problem is "!ref:" fonts. A copy shares the original's FontData, but a legacy font only points at a strip image owned by the image records of its own group. When that group is unloaded, the strip is freed and the copy draws from freed memory. The fix is to give FontData shared ownership of the image, through an ImageFont constructor that takes a shared image. The strip then lives as long as any font that uses it. Copying the pixels into each copy would also work, but it wastes memory and doesn't fit the shared FontData design.

The test should draw "ABBA" through both copies, a legacy one and a descriptor one, before and after unloading the source group. It should assert that the original is gone and the pixels are unchanged. Under AddressSanitizer, a use-after-free will make this test fail. The drawing through the legacy copy is also checked to be non-blank, so an empty render there can't pass by matching itself.